When the port probe finds several serial ports refused, it works out who holds each one. Every one of those lookups reads the descriptors of every process on the system. On a machine with many processes and many ports, one probe pass repeats that full sweep again and again, and it gets slow. I want a single probe pass to go through the other processes' descriptors only once and answer every device from that one look. The holders reported must be the same as today. Lookups made outside a probe pass should keep working exactly as they do now.

Today `FindPortHolder` first checks for a UUCP lock file. If none names a holder, it stats the path and hands the device number to `FindDescriptorHolder`. That function opens the proc root and walks every numeric entry except our own pid. For each process it calls `HoldsDevice`, which reads the process's `fd` folder and follows each link with `fstatat` until a character device with the matching `st_rdev` turns up. The walk stops at the first process that matches, and that process becomes the `PortHolder`, program name included. The cost of one lookup is a sweep of every process's descriptors. `ProbePorts` loops from `PortTable::kFirstPort` to `kLastPort`, and probably asks for a holder on each refused port, so the sweep runs once per refused port.

My fix is a scoped search object that `ProbePorts` declares at the top. While it lives, a thread-local pointer sends `FindDescriptorHolder` to it. On its first lookup it walks every process once and records each character device seen against the pid holding it. Later lookups are just map finds. To get there, I split the walking code in two. `HoldsDevice` becomes `VisitDevices`, which hands every character `st_rdev` to a callback and stops when the callback returns true. The proc walk becomes `VisitProcesses`. Both paths share that code. The uncached path stops at the first match, and the snapshot never stops. I prefer this to passing a cache through `FindPortHolder` and its callers, because the scope object leaves every signature along the call chain alone. It also means a probe opts in with one line.

The map fills with `emplace`, which keeps the first pid recorded for a device. That matches the old walk, which stopped at the first process found holding it. The snapshot only needs the pid. So `FindDescriptorHolder` now returns an optional pid, and `FindPortHolder` builds the `PortHolder` and calls `ProgramOf` only for the one holder it reports. That avoids reading program names for every process. Its declaration probably sits in a header, which has to change, and any other caller of `FindDescriptorHolder` needs a look. The new class declaration, with `m_pOuter`, `m_bDone`, `m_strProcRoot` and the map, also has to go into the header.

As for edge cases, the snapshot is keyed on the proc root. A lookup against a different root rebuilds it. That matters for tests that point at fake proc trees. Scopes can nest: the constructor saves the outer pointer and the destructor puts it back. Because the pointer is thread-local, a probe on one thread never serves another thread's lookups. Lock files are still checked per path, outside the snapshot, so a fresh lock is never missed. What I accept is staleness. A process that opens a port after the snapshot, or closes one, isn't seen until the scope ends. Within one probe pass that is fine. Processes we may not read are skipped, as before.

The class is not copyable in any meaningful sense, since copying would corrupt the chain. I should delete its copy operations in the header if that isn't done already.

A test with a fake proc root should pin several things down. First, without a scope, a holder is found exactly as before, with pid and program. Second, inside a scope, two devices held by different fake processes both resolve, and changing the fake tree after the first lookup doesn't change later answers. Third, a different proc root rebuilds the snapshot. Fourth, nested scopes restore the outer one. Fifth, once the scope ends, lookups see the tree's current state again.